The reopenid test entries each carry their own copy of the same setup: lift both read and write permissions, open /dev/null, and put the permissions back. The copies could drift apart, and any change to the setup has to be made twice. I want one shared setup for these entries, with the same test coverage and results as before.

Today the "reopenid of an open id" and "reopenid of a closed id" entries both save perm_read and perm_write and set both to 1. They then call openid("/dev/null", "r") and restore the saved values. The two differ in one way. The closed-id entry calls fcloseid before it restores the permissions, while the open-id entry restores them straight after opening. The same kind of cleanup is going on elsewhere, where a shared helper replaces duplicated write-start, seek and path-candidate logic. This test file should follow suit.

The entries are capture-less lambdas in a const array, so a plain free function that returns the id is the simplest form. Each lambda can call it without captures or a fixture. It opens and restores only. The closed-id entry keeps its own fcloseid, which now runs with the test's own permissions back in place. Closing probably does not consult perm_read or perm_write, but I should check that before relying on it. The tests should still show that a refused reopenid leaves the id naming "/dev/null", and that each mode gives the same outcome as before.